When a mod's static function traps or faults, the game's reports can't name it, because the symbol file leaves static functions unnamed. The mod tool should give the game every function's ELF name so reports can name it. Its refusals should also say what actually caused a trap rather than always blaming division, and should catch calls to gcc helpers or C library functions that nothing provides.

Today mod_from_elf returns ModFiles holding only the symbol file and the binary. The symbol file names only exported functions. So when a static function traps or faults, the game has just an address to report. I'll add a third output, the text of mod_names.txt, kept as a std::string: one line per function of the symbol file, in the same order, each line holding the function's ELF name. Every line ends with a break, including the last. I'm not putting names into the symbol file itself, because there the program's function names are the exported names that mods link against. Naming static functions there would change linking. A separate side file keeps reports apart from linking, and the loader can ignore it if it doesn't fit. That needs the string include.

The refusal comment also has to change. A teq can come from something other than division, such as a store through a null pointer, so the message should explain what put each trap there and give -mno-check-zero-division only when it applies. Calls to unprovided helpers also become a reason to refuse. Tests should check that names line up index-for-index with the functions, including a static function among exported ones. They should check that calls to provided helpers such as __udivdi3 and memcpy are accepted. They should also check that the trap advice doesn't mention the division flag for a trap that isn't a division.